The console's Ctrl-A keys and the web page each define their own board actions: button toggles, release-all, status, pause and reset. Each front end parses and carries them out separately, so the two can drift apart. Both should share one set of board commands, so they behave the same and the report looks the same.

KeyCommand today has its own kinds for toggle, release_all and status, and it carries a Button. Console::handle_key acts on them itself. It flips a button by asking the machine whether it is held, releases all_buttons one at a time, and notes board.report(). The web Request has a second enum with press, release, pause, resume and reset. So every board action is spelled twice. I want KeyCommand to hold one board kind that wraps a shared BoardCommand. The web Request and the monitor words should parse into that type too. The escape decoder then maps 'u'/'d'/'l'/'r' to a toggle command, '0' to release_all and 's' to the board report. Quit, help, send and unknown stay key-level, because they concern the terminal and not the board.

The header has to include the board-command header and no longer core/board.hpp. The default command is the board report. The console then carries out any board command through one shared path. It notes the result only for the report, since the status row already shows button changes. The test should pin down that every word parses to the expected command and that malformed input gives nothing, such as "press all", "press up " or " pause". It should also check that the decoder's keys map to the right commands.